There are two separate "save a file atomically" helpers: one in the update code and one next to the launcher settings. They should become a single shared helper in the basics file utilities, so every caller saves files the same way. That includes the in-process turn-taking for targets that share a temporary file.

In this file the update recovery code includes "update/save_file.h" and calls save_file_atomic unqualified, from inside brusk::update. It does this twice: once to drop the check-needed marker when some backups could not be put back, and once in write_journal. The settings code declares its own basics::save_file_atomic, which writes through the "tmp" sibling and renames over the target. The update tests check that saves to a.json and a.txt, which both use a.tmp, never mix across threads. That points to the update copy probably carrying in-process locking that the settings copy lacks. Keeping both means two behaviours under one name.

I will move the single declaration into the basics files header, next to read_file_capped. It keeps the error text "could not save '{}' ({})" and the requirement that the target's folder already exists. The settings definition goes away. The settings header includes the files header so its existing callers still compile. Every update caller switches to basics::save_file_atomic: recovery, the committed marker in apply, the update-state writer, and the tests. The update header itself probably goes too. The existing SaveFileAtomic test should keep pinning down five things against the basics function: leftover temporaries are replaced, an empty save leaves an empty file, the error prefix is unchanged, a missing folder fails, and a directory blocking the temporary fails without being removed. It should also keep the threaded a.json/a.txt check.